The mesh results window, like the other document windows, depends directly on the main application class. It writes into that class's pending-graph field and calls its new-graph command to open a curve. It also repeats the same save, save-as, print, preview and image-export menu plumbing, and the same zoom and redraw wiring, that every other frame copies. This coupling makes the frames hard to reuse or test apart from the full application. The mesh frame should talk only to a narrow application-services interface and share the common document commands. Its menus and behaviour should stay the same.

Today CMeshFrame takes a CMainApp& and includes "app/main_app.h". Opening a curve from the view sets m_app.graficoPendente and then calls m_app.novoGrafico(). That works only because the main app reads the pending field back in the next step. It is a hidden handshake through shared state, and it ties a results window to the concrete application. The sibling frames for .dat and .des documents have the same dependency. They are being moved onto an AppServices interface in common/, and CChildFrame itself is moving into common/. The mesh frame needs to follow, or it keeps the app/ include alive for no reason.

For the curve handoff, I replace the two-step field-then-command dance with one call, m_app.abrirGrafico(grafico). That way the graph data travels as an argument and no stale pending state can linger between calls. I prefer this to keeping the field on the services interface. Exposing a mutable "pending" slot there would just carry the coupling across the new boundary.

Most of criarMenus is boilerplate that also appears verbatim in the .dat and .des frames. It builds the Gravar action with the Save shortcut and icon, then Gravar Como, Imprimir and Visualizar. It assembles the Arquivos menu with an image export, finishes it with terminarMenuArquivos, and connects zoom/normal/manual/redesenhar to the view. I fold this into shared CChildFrame helpers. criarComandosDocumento(view) returns the gravar/imprimir actions, and criarMenuArquivosDocumento takes the leading actions (just fecharAcao here) and the extra trailing ones (the .emf export). ligarComandosExibir(comandos, m_view) does the view wiring. The "todas" command stays frame-specific, because for the mesh it goes to CMeshDoc::updateAllViews. preencherBarra then takes documento.gravar and documento.imprimir. I need to check that the shared menu builder keeps the order the mesh frame had: close, separator, save, save as, then .emf export, then image export, then the print items. If it puts extras elsewhere, the menu would quietly reorder.

Save logic is the other duplicate. Each frame had gravar() fall back to gravarComo() when the path is empty. gravarComo() asked the file chooser and returned false on cancel. The base class can own both, using documentPath() and the gravarEm virtual. So the mesh frame only supplies escolherNomeGravacao(), which returns the chooser result with MshFilter and MshSuffix and the current path as the proposal. Cancelling must still return false without writing. The base uses !escolhido.isEmpty() && gravarEm(...), which keeps that short-circuit. One thing to confirm is that documentPath() for the mesh frame returns m_doc->path(), as the old gravar used. If the override returns something else, save would target a different file.

Other things to touch are the header signatures (constructor parameter type, gravar/gravarComo no longer declared here, the new override) and the include of the child-frame header. Probably also whatever constructs CMeshFrame, since it must now pass an AppServices&. The main app presumably implements that interface, and abrirGrafico needs a real implementation there that opens the graph document.

A test should check several things. Triggering the curve opener hands the exact GraphData to abrirGrafico on a fake services object. Gravar with an empty path consults the chooser, and a cancelled chooser returns false with no file written. Gravar with a set path writes there without prompting. The Arquivos menu for the mesh frame lists its actions in the same order as before, including the .emf entry.